A resumed update whose plan re-partitions the alternate flash formats it again even when the interrupted run had already made exactly those partitions. The flash should be formatted only when its partitions are not the plan's. Rollback should also format whenever it cannot confirm the old partitions.

Today this file only opens /dev/mtd0 for the partition table and the format. The check of whether the driver's partitions match a set of sizes lives as two near-copies in its callers, and they disagree. The rollback's PartitionsDiffer treats an unreadable table as "no difference", so it skips the format. The patch's PartitionsDifferFromPlan treats it as "differs". WritePlan also consults the table only on a resumed run whose plan does not re-partition. A resumed re-partitioning plan therefore always formats, even when the interrupted run already made the plan's partitions.

I put one comparison here, next to UPDTMSysGetPartitionInfo, taking unit counts. It returns three states instead of a bool, so an unreadable table (or null units) stays distinct from a real difference and each caller decides what that means. The rollback formats unless the result is kSame. WritePlan, on a resumed run, formats exactly when the result is not kSame, whether or not the plan re-partitions.

Tests should pin down a resumed re-partitioning plan that finds the plan's partitions already in place and does not format, and one that finds other partitions and does format.